The command-line flashing station reports its results as if every attempt were a separate block and every unsuccessful attempt were a failure. The station can now try an attempt again at once, recognise a block already flashed and verified, restart a block, and be stopped by the operator. The per-event output (JSON and human text), the final summary and the exit code ignore all of this. A block that failed once and then flashed is reported as a failure and makes the run exit with 1. I want these reports to count per block and per attempt, and to keep stops apart from failures.

At present `JsonLine` writes phase, percent, an optional note and, on a final event, the outcome, the checksum state and the slot's `good` and `failed` counts. `HumanLine` turns the same events into text. `FlashOnSlots` ends by printing "%1 bloc(s) flashé(s), %2 échec(s)". It takes the first figure from `TotalGood()` and the second from `TotalAttempts() - TotalGood()`. It then exits with 1 if any slot has `Failed(slot) > 0` or `Good(slot) == 0`. Each attempt is treated as its own block, and anything that did not end good counts as a failure.

That model no longer holds. The station can retry an attempt straight away, so an event then carries `TriedAgain`. It can also notice that the block in the slot is the one it just flashed and verified, which gives `SameBlock`. It has a `Restarting` phase and counts operator stops separately in `Stopped`. As a result, a slot whose first attempt failed and was retried into success keeps `Failed > 0`, and the exit code reports the run as a failure. The same block seen twice inflates the count, and a stop shows up as a failure in the summary.

For the JSON line I will add `same_block` when it is set. Final events will also carry `tried_again`, `stopped`, `stopped_count`, `good_blocks` and `blocks`, so a consumer can tell attempts from blocks without recomputing anything. `HumanLine` needs three new texts. The first, for the same-block case, comes before the note check, since that event should read as "already flashed, not flashed again". The second is for a retried final: it shows the outcome and the reason followed by "Nouvel essai ...", and not the fault-side text, because the attempt is not the end of the story. The third is a `Restarting` case in the phase switch. All three go through `DicoText` with new keys, so the dictionary probably needs entries for them.

The summary becomes "blocks good out of blocks; attempts: good, failed, stopped". That relies on `TotalGoodBlocks`, `TotalBlocks`, `TotalAttempts`, `TotalFailed` and `TotalStopped` on the station. The station keeps these under `countsMutex_`, and I still need to check that `TotalAttempts` still exists with its meaning. I could keep the per-slot counters for the exit code. But `Failed(slot)` cannot tell a retried failure from a final one, so I will walk `station.Results()` instead. Retried events are skipped. Any other result that is not Ok, has a reason, is an operator stop or has no good count returns 1 at once. Every slot must also have had at least one good result. I need to confirm that `Results()` holds one final event per attempt and that `e.Slot` stays inside `SlotCount()`.

There are some edge cases. An interrupted run still returns 130 before any of this. A slot that only ever saw the same block again has no final good of its own in `Results()` unless the earlier flash counted, and I need to look at that. An operator stop is not a failure in the counts, but it still does not make the run succeed: the exit-code loop returns 1 on `OperatorStop`. The reason is that a stopped block was not flashed, so the run is not a success even though the summary does not call the stop a failure.

A test should check these cases. A slot whose first attempt is retried and then succeeds exits with 0, and its retried event carries `tried_again: true`. A block left in place produces `same_block: true` and is not counted twice in `blocks`. A stop raises `stopped_count` and not `failed`. The summary shows distinct block and attempt figures.